The File menu test for importing channels only checks that a good CSV file comes in. Nothing checks that importing a file the core refuses leaves the document unchanged and tells the user why. That user-facing behavior should be pinned down.

The workflow test `channelsComeInAndGoOutThroughTheFileMenu` writes a good CSV and imports it through mnuImportChannels. Its comment says each refusal belongs to the core and the menu only reaches it. That holds for which rows are accepted. But whether the menu shows the refusal and leaves the document alone is the menu's own job, and nothing tests it. I'll drop that comment. I'll add a second file whose row at line 3 has a frequency of 475. I'll have the chooser pick it, and have the prompter expect the exact message "Nothing was imported from <path>:" followed by a newline, a carriage return, and "line 3, Frequency: 475 MHz is outside 440 ~ 470", answered with Ok.

The test then checks that the document's Dirty flag is still false. I run the refused import before the good one. That way the later stale-status and good-import checks still run from a clean start, and they also show that a refusal doesn't break the next import. The file's first row is valid, so the test also confirms that nothing is imported partially. The prompter's strict Expect probably fails the test if the message wording drifts or if no prompt appears.